A chain that begins from a random start far out in the tails can have its step size collapse during warm-up, for example to around 1e-11. It then sits frozen, moving about 1e-8 across a hundred draws, and the user gets garbage draws with no warning. Such a frozen chain should be noticed, and a randomly started one should be retried from a fresh random start. The same seed must still give the same draws.

Right now run_chain_tuned adapts the step size through warm-up and then records draws, and nothing checks whether the chain ever moved. A start far out in the tails drives the dual averaging to a vanishing step, and the chain just reports draws that all sit at the start point. I'll record where the chain is when the last fifth of warm-up begins, at iteration warmup − warmup/5. If there is a linear map, the position has to go through map->position so it lands in the original coordinates, the same coordinates the draws use. At the end I'll mark the result stuck only when three things hold: warm-up is at least kStuckCheckWarmup long, there is at least one draw, and the final step is below 1e-7. On top of that, every non-excluded coordinate of the first draw must be within 1e-6 relative of that late position. Excluded coordinates are probably discrete, so they shouldn't count.

Requiring both a tiny step and no movement keeps this from firing on a tight posterior that happens to need a small step, and a warm-up that is too short gives no meaningful late point to compare against. The restart itself belongs to the caller. run_from_start retries only random, non-given starts, at most three times, and draws each new start from the same Rng so results stay reproducible. Tests should cover three cases: a far-out random start gets flagged and recovers, a healthy chain is never flagged, and the same seed reproduces the same draws.